On the numbers tab, only the phone number should ever be typed into. Today the grid may still offer a plain text editor on the period and mark cells through F2, typing, a double-click or a programmatic edit, and the serial column may be able to take the current cell. Stray text could then end up in cells meant to be set by pickers and clicks. Tab from the number should move through the period and mark columns without opening editors, then on to the next row's number, and Backtab should return. Tests should also stop expecting fixed pixel column widths, since grid sizes now follow the running font.

The numbers grid has a serial column 0, a number column (kNumber), period columns starting at kStartDate, and mark columns through kAlways to kDelete. The tests already cover arrow keys toggling marks in the Always column and pickers laid over the time cells. Nothing yet pins down that the non-number cells reject text editing. I suspect a stock item view would open its default line editor on F2, on a typed letter, on a double-click or on a direct call to edit(). That would let "abc" land in a date or a yes/no mark.

The grid's own edit routing is the right place to enforce this, not each trigger separately. The tests should come at it from every side. One test starts an F2 editor on the number at row 2, types "+4412", then Tabs out of the editor. At each column from kStartDate to kDelete it checks that the current column advanced, that no editor is open, and that typing "abc" and pressing F2 neither opens an editor nor puts "abc" in the cell. The number must still read "+4412" afterwards, so leaving the editor by Tab commits what was typed. At kDelete, Tab has to wrap to kNumber on row 3, and Backtab has to come back to kDelete on row 2.

The second test covers the serial column and the mouse. Left from the number must stay on kNumber, and a click on serial cell (0, 5) must leave the current cell at kNumber, row 4. Then, for every period and mark column on row 6, a double-click and a direct grid->edit() call must both leave no editor open. The check for an open editor comes from the in-place editor header, which I include here. It is the same check the settings-editing tests use for captions and descriptions, so both grids are held to one definition of an open editor.

One edge case needs care. The Always column toggles its mark when an arrow key lands on it. The Tab walk passes through that column, so any toggle it causes is allowed. What matters is that no typed text appears in the cell, which is why the tests only assert that "abc" is absent and do not pin the mark's value. The Delete column is also the last stop before Tab wraps to the next row, so it has to behave like an ordinary navigable cell rather than a dead end.

The start-up check that column 1 is 145 pixels wide has to go. Grid sizes are now scaled from the layout by the running font. The Startup suite already checks strngrd3's column 1 against scale.Width(145), so keeping a fixed number here would only duplicate that check and fail on other fonts. The rest of the initial-state test, covering headers, serials, unset marks and the hidden btn11, stays as it is.